When an archive is converted to another format, its contents are re-packed. Any symbolic link inside the old archive gets packed as the file or folder it points to, and such a link may point anywhere. Conversion should store links as links, so the new archive holds only what the old one held. Files a user picks directly should still be packed as the items their links point to.

Today createArchive takes the sources, destination, options, cancellation, progress handler and search folders. It has no way to say how a symbolic link among the sources is handled. The 7-Zip path always packs a link as the item it points to. That suits a user choosing files. It is wrong for ArchiveConverter::convertArchive, which extracts an archive and hands the extracted children straight to createArchive. There, a link the old archive held would pull in whatever it points at. bsdtar always stores links, so only the 7-Zip route needs a choice.

I'll add a small enum on ArchiveCreator with a followLinks and a storeLinks value, sized as std::uint8_t, so cstdint gets included. It goes in as a trailing parameter that defaults to followLinks, which keeps existing callers unchanged. A bare bool would read poorly at call sites, which is why I prefer the enum. createWithSevenZip receives the choice as a storeLinks flag and sets it on SevenZipCreationNames. SevenZipToolContract then has to turn that into the right switch, which still needs a look. convertArchive passes storeLinks. A test should convert an archive holding a link to an outside file and check that the result holds a link, not that file's contents.